Remote directory listings come only from LIST, so file kinds, sizes and dates are guessed from free-form server text. When a server advertises MLST in its FEAT reply, the listing should use the exact facts it offers. If that fails, it should fall back to LIST, and a server that refuses the command should not be asked again. Times should show as local time.

Today the control connection state keeps only the bytes of the last reply, the current TYPE and similar data. Reply holds a code and a single text. Nothing records what the server said it supports, so the listing code cannot know whether MLSD is offered. To decide, I need the full FEAT reply. FEAT is multi-line, so Reply gets a vector of every line of the last whole reply, and the parser in the features module can read the feature list from it. ControlState then holds the parsed ServerFeatures, asked once after each logon. ControlState is fresh for each new connection, so the features and refusal state never leak across servers.

I also need a per-connection mlsd_refused flag. When MLSD comes back 500 or 502, the listing code sets it and goes straight to LIST afterwards, which avoids a wasted round trip on every directory change. I am also adding an atomic last_command_tick on NetContext so the idle NOOP can wait for a quiet period; it has to be atomic because the timer thread probably reads it. Tests should pin down that a refused MLSD falls back to LIST and is not sent again, and that MLSD facts give exact sizes and local times.